When the registration wizard's start-up fails inside the error-list test, the wizard closes itself as soon as it is shown. The test then fails on something unrelated, such as window exposure or missing fields. The test should instead stop early and report why start-up failed, so failures are diagnosable.

In TheFormShowsTheListAndFocusesThePickedLine, the test builds a TfrmRegistrationWizard with a TclsScriptedAnswerer in place. It then calls frm.show() and waits for qWaitForWindowExposed. A wizard whose start-up went wrong probably closes itself when shown. The failure then surfaces at the exposure wait or at the later field checks, and its real cause is lost. The answerer already records the messages the wizard raised, through fnarAsked(), each carrying stMessage. So the explanation exists; the test just never reads it.

Before showing the form, I want to assert that start-up did not fail. The wizard needs to expose that state, as something like fnbStartupFailed(), and I still have to check where that flag is set on the wizard's side. If it failed, QVERIFY2 should print the first recorded message. If nothing was asked, it should say plainly that start-up failed without a message, rather than index into an empty list. The qPrintable temporary lives for the whole QVERIFY2 expression, which is enough for the message.